Today the local-protection preparation exports and the detached-signature verify export read their JSON argument with the ordinary reader. When that reader rejects a value, its error text quotes the string it found, and that string can be the content itself. These arguments carry content, so their parse errors should never quote a string value. Sign requests are already read this way.

Right now run_preparation_export hands the request to run_json_export<FfiPrepareLocalProtectionRequest>. That reader quotes what it found when a value has the wrong type. A test shows this for the verify argument: a bare "abc" comes back as `string "abc"`. If a caller puts content_b64's text in the wrong place or shape, the text can end up in the last-error message. The sign argument already goes through a codec that withholds every string from the reader's messages, and that is the precedent for this fix. So I switch the preparation helper to run_export<FfiPrepareLocalProtectionRequest, SecretArgumentCodec>, and the verify export to the same codec.

Both exports also need updated comments and header docs. They should say the argument carries content and that string values are shown as "string (value not shown)". Other kinds of values are still quoted: an integer in the wrong place still reads as `7`. Probably an unknown enumeration string, such as a preferred profile, is still named. Base64 decoding and the engine's failures are untouched.

Tests should pin down that a bare string argument reads "(value not shown)". They should also pin down that a non-string value, such as an integer where artifact_bytes_b64 belongs, is still quoted along with its position.